Projecting a point object with HM_CURVE_create_proj_curves is undefined today: the header documents curves and edges only. Callers need a point carried along a vector onto planes, faces and bodies. It should yield new point objects where the line through it meets the target, and give a clear error for other projection methods.

The header comment for HM_CURVE_create_proj_curves speaks only of curves and edges projected onto planes, datum planes, faces and sheet or solid bodies. New curves go into a new group, and HM_ERR_GEOMETRY comes back with no group when nothing lands. A point object is not described at all. I want to define it so that a point travels along the vector only. Its projections become new point objects wherever the infinite line through it, in either direction along proj_vec, meets the target. They are ordered nearest to the point first. Any other proj_dir_method gives HM_ERR_WRONG_TYPE. A box can give two hits, top then bottom. A plane can lie behind the point, which is why both directions count.

The implementation still needs a look to add the line-versus-target intersection. The doc comment should record the new contract. Tests should pin down three things. The wrong method gives HM_ERR_WRONG_TYPE. Along (1,0,1) from (10,20,30), the plane z=0 is hit at (-20,20,0), and along (0,0,-2) the box is hit at z=10 and then z=0. A point beside the box gives HM_ERR_GEOMETRY.